Windows that get centred on their screen, such as dialogs, land slightly off-centre. The placement uses only the inner size, and placing a window before it is shown ignores its title bar and border. The whole frame should sit where asked, so dialogs and the command output window look properly centred.

Today centreOnScreen takes the screen's geometry and moves the window so that width() and height(), the client size, are centred. move() positions the frame, so the result is off by the border and title bar. When this runs before the window is shown, no frame exists yet, and the platform's frame gets added afterwards. CmdOut::Form_Resize repeats the same arithmetic with frameGeometry and divisors of 2 across and 3 down. It shares the same flaw when the frame is not yet known.

I want one helper that places the outer frame at (screen minus outer size) divided by an across and a down divisor. If no frame is known yet, it places the window again once it is framed. That second placement must happen only once, so a later move by the user or program is kept. centreOnScreen becomes a call to it with 2 and 2, so its callers stay unchanged, and its header comment says the frame is included. CmdOut calls it with 2 and 3 and keeps its early return for minimised, maximised and full-screen states. A window with no screen should probably still be left alone. The test should place a 300×200 window before showing it, for both 2,2 and 2,3. It should check that the frame is wider than the client and that the frame's top-left matches the formula. It should then check that a move to 10,20 sticks.